After scanning installed apps across several reading threads, the process keeps the memory those threads used for parsing even though it has been freed. Resident memory stays high long after the scan is done. Once the parallel work finishes, the app should hand that memory back to the system.

Today scanInstalledApps splits the paths into parts and reads each one on a worker. Each worker calls makeInstalledApp, which parses the bundle, and stores the result in read[i]. The temporary allocations from parsing are freed when the work ends. The allocator probably keeps those pages in per-thread arenas, so the footprint stays high after the scan. I want to call giveBackFreedMemory, the helper from Platform/FreedMemory.h, right after the parallel loop and before the results are walked. The cache encoder uses it for the same reason.

I call it only when partCount > 1. A single part probably means no extra reading threads, so few stray pages would be left behind. Calling it there would cost time for little gain. Placing the call after the parallel loop returns means every worker has finished. A test can only really check that the scan's results are unchanged. How much memory comes back depends on the allocator and should be measured by hand.